When the desktop has no privacy settings page, pressing a row's settings button shows only a fixed hint about the calendar folder. It never says that nothing could be opened. It also names the folder even when another store is the one refusing access, or when no store refuses at all. The message should state plainly that there are no privacy settings to open here. It should then name only the stores that actually refuse access to that kind of entry.

Today `CalendarService::openPrivacy` asks the handoff to open the reminders or calendar privacy page. If that fails, it logs the error and returns one of two hard-coded sentences, both about "the calendar folder". That was fine with a single folder store. With more than one store, such as the folder plus the desktop calendar service, the hint can point at the wrong place. It also never tells the user why nothing happened when they clicked.

I'll keep the fixed lead, "There are no privacy settings to open here." For the entity type that matches `reminders`, I'll walk `m_stores` and collect each store whose `authorizationStatus` is not `fullAccess`. Task-list names get the "the task lists in" prefix. The names are joined with " or ". If nothing refuses, only the lead is returned.

The existing single-store service test and the permission-row test need the new text. The single-store test must also set the store's statuses to denied first. A two-store test should pin down three cases: both stores refusing, only the folder refusing, and neither refusing.